Filling a grid from a loader is slow. The loader writes one cell at a time, and a large fill writes thousands of cells. At present every write tells the view that one cell changed, and the view repaints for each of these notices. That work costs more than the loading itself. Any listener on the grid's model also gets a flood of per-cell notices. The fill should show the same text as now, including the row numbers in the "#" column. Listeners should hear about a fill once, as a single change over the block of cells written. Rewriting a cell with the text it already holds should not count as a change at all.

Right now SetText calls setText on the cell's QTableWidgetItem directly. When column 0 is headed "#", it also writes the row number into column 0. Each setText makes the model emit dataChanged for that one cell, so a fill of 200 rows produces hundreds of notices and repaints. makeCells has a similar cost when a resize grows the grid: it calls setItem for every blank cell it adds. The view already learned about those rows and columns when they were inserted, so the per-item notices there tell it nothing new.

My plan is to route both writes in SetText through one helper. The helper first skips a cell whose text is unchanged. Otherwise it sets the text with the model's signals blocked by a QSignalBlocker. It then grows a QRect that collects the written cells. The first write in a batch queues a single call to announceWrittenCells through the event loop. That call emits one dataChanged from the block's top-left index to its bottom-right index. The alternative would be to make loaders call some begin/end pair. That would mean touching every caller, and a caller that forgot the end call would leave stale cells, so deferring to the next turn of the event loop is simpler. The rectangle covers every cell in the block, including some that were not written, but an extra repaint over a contiguous fill is cheap. makeCells gets its own blocker around the setItem loop.

There is one edge case. Rows can be removed between the writes and the queued notice, for example a loader that fills the grid and then calls setRows. Emitting an index past the end would be wrong. So announceWrittenCells clips the rectangle to the current Cols() and Rows(), and skips the notice when nothing is left. It also resets the pending flag.

The header needs the QRect member, the flag, and the declarations for the two new functions. A test should connect to the model's dataChanged and check four things. No notice should arrive during the fill. Exactly one notice should arrive after processEvents, spanning (0,0) to the last row in column 2. Removing rows before the notice should cut its bottom row to the last remaining row. Writing the same text again should produce no notice. Each case should also check that the cell text and the row numbers still read back correctly.